This file's line wrapping no longer matches the project's line-length setting. Calls, signatures and one-line conditionals are broken across lines where they would now fit on one line. The backslashes that continue the `ROUTINE` macro are aligned to an older, narrower column. Several other routine files have the same problem.

I want these files to match the current formatting rules, so that a formatting check reports nothing and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

Today several statements are wrapped even though they would fit on one line at the wider limit. The `DLL_Define` call inside `Define` spills `argnumb` onto a second line. The `ExecuteText` signature breaks before `failure` instead of before `RValue& r`. In `F_GetFunctionAddress` the assignment of the routine address sits on its own line under the `if`, and so does the `std::to_string(Value_RoundInt64(x))` return in `Function_DebugText`. The continuation backslashes of `ROUTINE` sit at a narrower column than the longer lines around them would need. These spots look hand-wrapped, or formatted under an earlier, tighter limit. The current setting is probably 120 columns, judging by where the macro backslashes should now line up, but the formatter configuration still needs a look to confirm it.

I would rather run the formatter over the whole file, and over the sibling files with the same drift, than re-wrap lines by hand. Hand edits tend to miss cases, and they leave the next formatting pass to produce its own churn. With a full pass, every `ROUTINE` definition across the files ends up in one consistent shape. In the date-time, data-structure and string files the shorter `ROUTINE` parameter list collapses onto a single continuation line. Here it keeps two lines, because `self` and `other` carry `[[maybe_unused]]` and are too long to join.

Multi-line macros need care. Every continuation backslash has to move to the same column, and none may be lost or end up with trailing whitespace after it, or the preprocessor will end the macro early. The `PART` and `DS_COMMON` macros in the other files are the riskiest for this. Beyond that, the only thing that should change is line breaks and indentation. No token, argument order or condition should move. For example, the `Int(restype) == 1 ? kDLLString : kDLLReal` choice and the `id >= 100000` bound must read exactly as before.

For verification, the project should build cleanly and the formatter's check mode should report no differences on these files. A whitespace-insensitive comparison of the code should come back empty. Existing tests covering external calls, `execute_string`-style evaluation and the number-to-text output of `Function_DebugText` should still give identical results. No new behavioural test is needed, since nothing observable changes.